The `drawnCard()` query only reports the record that the card sheet drew from. Any other caller of `drawCard` is invisible to it, such as a preview or the writer's drawn card. It should report whatever record the last `drawCard` call read, so every drawing path answers it consistently.

Today the card sheet's own frame sets `drawnFrom` to `&card` just before it calls `drawCard`. The pointer lives beside `shownCard` and `editSource`, and `drawnCard()` is declared next to them in the header. So the pointer only moves when `drawCardSheet` runs. If another path calls `drawCard` with a different record, for instance a preview, `drawnCard()` still names the sheet's card, or null. The answer is then stale or plainly wrong. The cause is that the recording happens at one call site instead of at the one function every caller goes through.

I'll move the pointer into the file that defines `drawCard`, in an anonymous namespace. `drawCard` will set `drawnFrom = &c` on entry, and I'll declare `drawnCard()` beside `drawCard` in the header, dropping the old declaration. I record the address rather than a copy because copying would copy all of the card's text every frame.

`drawCardSheet` no longer assigns the pointer itself. Its null-card early return still draws nothing and records nothing. Null is still the answer before any draw. Callers of `drawnCard()` probably need a look, because it now reflects previews too. A test should draw through a non-sheet path and check that `drawnCard()` points at that record.